Each step, before the pair forces, the engine copies the object records into per-field columns: positions, velocities, effective masses, active flags and a packed bit per object. This copy runs one object at a time even when the 512-bit vector kernel is selected, so it writes each column once per object and costs more than it should on machines that have the wide unit. I want that copy to use the vector unit when the vector kernel is chosen. Its results must match the portable copy bit for bit, because the two kernels are expected to agree.

Right now `gatherRange` in the worker pool does the whole copy inline. For each record in the range it copies position and velocity. For enabled records it computes the mass, multiplied by the Lorentz factor when relativistic, and stores `relativisticMass` and `gravParam`. It sets the active flag only if the mass is finite and otherwise zeroes the mass. It writes masses and flags through a `keep` helper that stores only on change, so other workers' cache lines stay valid. It calls `collide` for enabled objects that end up inactive. Finally it packs the flags into `activeBits` one block of 8 at a time and, at the end of the table, zeroes x, y, z and m in the lanes past the end.

I'll move that work into a standalone gather that writes through a small struct of column pointers. It returns whether any enabled object went non-finite. The pool keeps a function pointer for it, defaulting to the scalar `gatherObjects`, the same way it already holds `integrate`. `gatherRange` then only walks the range for `collide` when the gather reports a problem. With the logic outside the pool, the scalar and vector versions can be called side by side from a test. That is the reason I prefer this to adding an AVX-512 branch inside `gatherRange`. The vector version reads eight records at a time, transposes their trailing fields into columns, and writes with masked stores only the lanes that changed, which matches the scalar `keep`.

Several edge cases need care. Disabled records must get mass 0 and flag 0 without touching `gravParam`. A speed at or above light makes the relativistic mass non-finite, and that has to show up as inactive and in the return value. A zero mass is still active. The last block can be partial: with 21 objects the final block holds 5, and the vector loads must not pick up records past the end. A range can also start at the second block. The columns may hold stale values, including past the end, and both versions must leave identical contents everywhere. Changed masses must actually be rewritten even though unchanged ones are skipped.

Other pieces must change with this. A header has to declare the column struct, the function type and both gathers. `simulationStep` probably needs to pick the vector gather when the AVX-512 kernel is selected and available, as it does for `integrate`. The vector source file needs the right compile flags, which I still need to look at.

The test should skip when there is no 512-bit unit. It should run both gathers on identical 21-object clusters, relativistic and not, from block 0 and from block 8. The records should include disabled objects, a faster-than-light one, a massless one and leftovers copied past the end, and the columns should start filled with 7.0. It should gather twice, changing a mass and re-enabling a record in between. It then compares the return values, every column entry up to 32 by ordered bits, the packed bytes, and `gravParam` and `relativisticMass` for each object. It also checks that the second round reports a problem exactly when relativistic.